Private places do not catch every way a document can name a file. A path reached through a symbolic link, a file: URI with another host, an upper-case scheme or odd escapes, or a path holding a '?' or '#' can all slip past an exclusion. The settings file is also handled harshly. One bad line throws away every user setting and falls back to the defaults. Unknown groups and keys are ignored without a word. An unreadable file still lets recording go on. Wanted: one exclusion catches every spelling, each faulty line is reported on its own while the rest still apply, and recording stops until an unusable file is fixed.

Today `fromText` runs the file through a hand-written `privacySettings`. It returns either the [Privacy] settings or one message. Any line it cannot parse, and any `exclude-defaults` value that is neither true nor false, makes the whole file count as malformed, and only the default private places apply. When `load` cannot read the file at all, the defaults apply too. On the matching side, `matchCommand` asks `localFileOf` for the single path a command names and checks only that one path. A link into a private folder, or a URI that another reader would decode differently, is judged by the wrong path.

For the settings, I am moving to the shared key file reader, `parseKeyFile` with `isKeyFileText`, which the mirror mark and the KDE recent-documents check also move to. Its faults come per line, so I can report each one and pass over only that line. Unknown groups and keys get their own message, with a "did you mean" suggestion from `nearestWord`. The known names stay in `constexpr` arrays of `string_view`, so nothing is allocated before main. A key that sits in no group is reported too. Messages are collected with their line numbers and stable-sorted, so the user reads them in file order. A file that cannot be read, or is not text, is a different matter. Applying only the defaults there would quietly record what the user meant to exclude. So it sets `unusable_`, recording is off, and the import command has to refuse when `unusable()` is true.

For matching, I would rather widen what counts as the command's path than make `localFileOf` cleverer. Another reader may cut a path at '?' or '#', accept any host or any case of "file:", keep a malformed escape as written, turn "%2F" into '/', and stop a name at "%00". The private places should check every path such a reader could arrive at. `judgedPaths` gathers those written forms and adds each one folded. It then adds each one with its links resolved, dropping duplicates. Folding must not come before resolving, because ".." after a link leads where the link leads.

Resolving links needs care. I walk the path one name at a time with `lstat` and `readlink`, but only where the mount table names a local file system. I stop on a type that `mayStall` and on a drive that is away, so judging a command never hangs. After 40 links, on a target of `PATH_MAX` bytes or more, or at a name that is not there, I stop and take the rest as written, folded. A relative target is pushed in front of the remaining names. An absolute one restarts from "/".

`liesUnder` wraps the same judgement for forgetting by folder. The forget-under command then accepts a path or a file:// URI and finds the same documents the private places would. If `judgedPaths` gives nothing for the folder, it fails with a clear error. The fuzzer replaces the mount-table functions with stubs that name no mount and say every type may stall, so no link is ever looked at. It also exercises `liesUnder`.

Tests should check several things. Each faulty line is reported once, in line order, and the other settings still apply. An unknown key gets a suggestion. A bad `exclude-defaults` is passed over. A zero byte or text that is not UTF-8 makes the places unusable and the import refuse. `matchCommand` catches "FILE://host/…" forms, a '#' cut, "%2F", and a link into a private folder, but looks at no link on a file system that may stall.